The scan benchmarks no longer fit the rest of the code. The hub scan and the target-folder listing have moved out of the single linker service into their own parts, and headers now sit in per-area folders. These benchmarks still build the old service over a platform struct and still use flat include names. Time the scan and the listing through the workspace the program now assembles, with its own store. The numbers should measure the code that actually ships, and the benchmarks need to compile again.

Right now both benchmarks build a `BenchmarkPlatform`, build a `FileLinkerService` over its services, and hand it the hub through a free `useHub` helper. `hubScan` then times `scanCentralRepository` and checks that `availableSkills` holds 10'000 entries. `targetListing` times `listTargetAppSkills` on a bookmarked folder and checks that 2'000 entries come back. The shared header now provides a `BenchmarkWorkspace` instead. It opens a `ModelContext` on a fresh store file, builds a `Workspace` over real scopes, the real user environment and in-memory preferences, and its `useHub` method sets the hub through `hubSettings().setHub`, failing if that call fails. The listing code itself now lives in `TargetListing::list`, which reaches the hub through the folder access.

So in each benchmark I replace the platform-plus-linker pair with one `BenchmarkWorkspace`. In `hubScan` I take `hubCatalog()` once, outside the timed loop, and then time `scanCentralRepository` and check `availableSkills` on that catalog. In `targetListing` I call `workspace->targetListing().list(app)`, which still returns an optional list, so `value_or` with an empty list and the count check still work. The baselines and the `TargetApp` construction with `createBookmark` do not change.

Setup, including opening the store, stays outside `timeIteration`, so the work being timed is still only the scan or the listing. The 10'000 and 2'000 checks are what guard correctness: if a scan or listing silently returns nothing, the benchmark is skipped with an error instead of reporting a misleadingly fast time. The include paths move to the new folder prefixes. The window benchmark needs the same treatment, and any other user of `useHub` or `BenchmarkPlatform` probably needs a look too.